The session's progress bookkeeping (how far the tick sequence has got, whether login finished, whether a game was confirmed) lives in the same shared values bag as the user-facing data, such as the selected game and the server response. The tick stage is a bare integer, so tests and readers have to know that 0, 3, 5 and 7 mean particular stages. I want that progress state held apart from the shared values, with named stages, and readable through the session and the windows that host it, so the flow is clear and is not mixed up with the data it produces.

Today the window tests check the flow by reading fields straight off the shared values object: `values.game_confirmed`, `values.login_done` and `values.tick_state`, which they compare with plain integers. The error-report test expects 3 after a failure that follows the base-URL step. The refused-start test expects 0. The controller tests expect 5 and 7 later in the run. The same object also carries `selected_game`, `response_text` and `game_ids`, which are real data that the steps fill in and the view shows.

The problem is that two kinds of state share one bag. Flow flags can be written by anything that holds the values, and the numbers tell a reader nothing. Someone has to know what 3 means before "stays at 3 after the error" makes any sense as an assertion.

I plan to give the controller its own session state. It holds the tick stage as an enum, with `kCreated` for the old 0, `kLoginStarted` for 3, `kCheckAnnounced` for 5 and `kCheckStarted` for 7, next to the `login_done` and `game_confirmed` flags. The controller offers this through `state()`, and each window forwards it as `session_state()`. One obvious alternative is to leave the fields in values and only swap the integer for an enum. That fixes the naming but leaves the flow flags writable by anyone who holds the values, so I would rather have one owner. `selected_game` and the other data stay in values, and the tests still read them there. The windows' `session_state()` forwards the controller's own state rather than keeping a copy, so the window tests and the controller tests see the same values.

The edge cases should behave exactly as before. Pressing OK with nothing chosen leaves `game_confirmed` false and the list still shown. An error raised after the base-URL step leaves the stage at `kLoginStarted` with `login_done` still false, and later ticks change nothing. A refused start ends with the stage still `kCreated`. The close test in the confirmed phase asserts that `game_confirmed` is set before it ticks on. The keyboard path sets it only once a game is chosen. Every place that reads or writes these fields needs to move over. That means the controller, both window front ends (the Qt one here and the native one), the session controller tests and the update-run tests, which need the new header included. The test that sets up a partial state by writing into values will probably need another way to reach that state, and I still need to check it.

The tests should pin down that each old integer maps to the matching named stage at the same point in the flow. The flags should read the same through the window as through the controller. Nothing observable in the view or in values should change. The update-run tests also gain a check that the game list is shown, set to single choice, filled in one batch, and only then followed by OK. This includes a body with line breaks only, where the list shows empty and OK still appears.